On SQLite, looking up a stock row by warehouse, code, colour and size costs two searches: one in the unique index and one in the table. StockInfo is hit on every posting, so its rows should be kept in key order and found in one search. Existing account sets should be converted when opened, without losing rows. PostgreSQL stays as it is.

Today the schema header describes a table only by name and columns, and tableDdl builds a plain CREATE TABLE. On SQLite that makes a rowid table, so the unique index over StockID,SpCode,SpColor,SpSize is a separate structure, and each lookup walks the index and then the table. I plan to give Table an optional sqliteKey. On SQLite, tableDdl then appends a PRIMARY KEY over it and WITHOUT ROWID. On PostgreSQL the key stays a unique index. The alternative, tuning the existing index, can't avoid the second search. A new indexMade says whether an index gets created at all: on SQLite a unique index with no WHERE clause whose columns match the key would only repeat it, so it is skipped.

Existing SQLite sets need their table written again. So tableDdl takes an optional name, letting the upgrade build a "_keyed" copy, fill it grouped by the key, drop the original and rename the copy. NULL key values become '' or 0. Rows that share a key are merged, with Money and Float columns summed. Posting should store '' rather than NULL in key columns. Tests should check the generated DDL on both engines, the index skip in accountSetDdl and the upgrade, duplicate merging, and that an upgraded set isn't converted a second time.